The simulated connection manager keeps two copies of the same logic: the Windows build and the POSIX build each have their own status queue and their own script player for a connection. The copies are nearly line-for-line identical and differ only in how the connection's waitable gets signalled. Any fix or change to the queue's read semantics, to how a script's leading statuses are queued, or to how release stops a running script has to be made twice, and the copies can drift. Both platforms should share one implementation, and the behaviour programs observe must stay the same.

On Windows, `Connection` owns an auto-reset event and duplicates the whole queue machinery. `Post` appends to `pending_`, updates `current_` and sets the event, all under `mutex_`. `Take` returns `current_` when nothing is pending. Otherwise it pops the oldest change and either resets the event, if the queue is now empty, or sets it again. The auto-reset wait has already consumed the signal, so setting it again is what keeps the event signalled while changes remain unread. `ConnMgrEstablishConnection` posts the script's leading status items itself. If anything is left from the first pause on, it calls `PlayLater`, which starts a thread running `Play`. `StopScript` sets `stopping_`, notifies the condition variable so a pause in `wait_for` ends early, and joins. The POSIX connection has the same members and methods. Its queue lives under `WaitLock()`, and it signals with `SignalLocked` and `TryAcquireLocked` instead.

The only real platform difference is how "signalled while unread" is expressed. So I want one shared base that owns the pending deque, the current status (starting at `CONNMGR_STATUS_UNKNOWN`), the script copy, the thread and the stop flag. It should call back into the platform through one virtual hook, `SetSignalled(bool unread)`. Windows maps that to `SetEvent` or `ResetEvent`. POSIX maps it to `SignalLocked` or `TryAcquireLocked`. The POSIX queue has to stay guarded by the waitables' lock, because `SignalLocked` expects that lock to be held. The base therefore takes a mutex reference in its constructor, and POSIX passes `WaitLock()`. Windows has no such lock, so the base presumably needs to use a mutex of its own in that case. I still need to confirm how the shared header handles that default.

I also want the establish-time loop to move into the base as a single `Start(script)`. Today each platform's establish code decides which statuses are posted synchronously and which go to the thread. That split is part of the contract: the leading statuses must be queued before establish returns. It belongs next to `Play`, not repeated at each call site. The alternative of keeping separate `Post` and `PlayLater` entry points would leave that decision duplicated.

Destruction order needs care. The base's destructor runs after the derived one. If the thread is still running, it could call the hook on a handle that `~Connection` has already closed, or into a derived object that is already gone. So the Windows destructor keeps calling `StopScript()` before `CloseHandle`, and it becomes `override` because the base destructor is virtual. The POSIX destructor needs the same check: the script must be stopped before `Unregister` and before the `Waitable` part goes away. A pause interrupted by stop must return without posting anything further.

Once the base exists, both platform files lose their `<chrono>`, `<condition_variable>`, `<deque>` and `<thread>` includes. Windows keeps `<map>`, `<memory>` and `<mutex>` for the registry. The release path and the status read path should only need to keep calling `Take` and `StopScript`, but both call sites still need a look on each platform. The build configuration may also need the new header listed.

Tests should pin down the observable contract on both platforms. Leading statuses must be readable immediately after establish returns, in order, each seen once. The handle must be signalled exactly while unread changes remain, including after a `Take` that leaves more pending. A read with nothing pending must return the latest status. Statuses after a pause must arrive later. Releasing during a long pause must return promptly, with nothing posted after that.